Publishing over a slow link has a problem. Audio and video messages go straight to the connection's socket, and the only signal that comes back is a callback once a message is fully written. Nothing reports a message that never got written. So the stream cannot keep a backlog bounded, cannot drop stale frames, and cannot report drops. The sending path needs to say how far each message got, including when it was let go of.

Right now the connection's `output` queues a lambda on its strand. That lambda calls `write`, which splits the message into chunks and hands them to `socket_->send` along with a `WrittenNotice`. That notice is an `InlineFunction<void()>`, and per the transport's comment it fires only once every byte has reached the system, never for a dropped message. When chunking throws, `write` logs and returns 0, and the notice just dies. A stream trying to track how many media bodies are still unwritten would wait forever on a message that is dropped or lost to a closed socket. I'm replacing the notice with a `DeliveryNotice` that reports an outcome. The transport interface aliases it to a shared `RTMPDeliveryNotice` type, and the stream and socket both take it.

In this file the work is a rename that threads `delivered` through `output`, the lambda, `write`, and `socket_->send`. I still need to check how the socket reports failure to that notice, and whether the notice reports anything when `socket_` is null or chunking fails. If it doesn't, the stream's `unwritten_` count could get stuck. A test should pin down that each handed-over message hears exactly one outcome, both when written and when dropped or closed.